Comments on performance decisions quote one-off measurements as if they were facts: 254 ms against 274 ms spinning versus sleeping, 2.9 against 2.0 bare passes, 450 MB of fresh faults, 1.32–1.44 GB peaks. These figures go stale and cannot be checked. The comments should instead explain the reasoning and point to a benchmark that reproduces the numbers.

The comment on idle_workers_spin now justifies the rule with figures from particular runs: an idle 8-core machine, and a machine running more threads than it has cores. Nobody can rerun those numbers, and they stop being true whenever the runtime or the model changes. What should stay is the reasoning. Spinning shortens a pass a little when the machine is idle. On a busy machine the spinning workers take CPU from the threads that have work, and that costs far more. The numbers themselves belong to bench_segmentation's BM_WarmFolderCutOutsVsBarePass. That benchmark measures the tool's setting directly, and with VEXLORA_BENCH_IDLE_WORKERS=sleep it measures the editor's setting.

The same cleanup is needed in the comments on BackgroundNetworkLoad, on disabling the arena, and on the huge-page restart. Those point to BM_WarmFolderCutOutsVsBarePass for faults per cut-out and to BM_FreshBatchProcessVsBareLoadAndFirstPass for peak memory and the fresh-process cost. Nothing about behaviour changes here. The rule itself, spinning only when asked and only when load is below half the cores, stays exactly as it is. Probably nothing new needs testing beyond checking that the named benchmarks and the environment variable exist under those names.